The periodic-send tests are split into more cases than they need: starting sending, closing a running window, a closed port and the file-block notice each get their own test, and each one builds the window and starts the timer again. They also read the device side through their own pump-and-read helper, while the neighbouring auto-send tests use the pty's read calls. I want fewer, longer scenarios that read bytes the same way. A failing arrow step should say which step it was. The closed-port case should also prove that ticks with no port are not counted as skipped.

Right now the periodic-send test file starts a fresh sending window for almost every behaviour. One test checks ticking, echoing, stopping and restarting. A separate test starts again with "01" only to click Close (1007) and check IsRunning, IsClosing and that a new window shows period 0. Another starts with "a5b" to cover a closed port, and yet another starts with "01" to show that a WM_FILEBLOCKDONE posted to the frame's message window never closes the dialog. Each of these pays for a window and a timer before it checks anything new.

There is a natural order to fold them into. Close-while-running can follow the restart at the end of the first test: the timer is already running with a count of at least one, so clicking 1007 there tests the same thing and then shows that a new window comes back at "0". The closed-port scenario leaves a running window on a reconnected port, and that is exactly what the file-block check needs. So I am merging those two and renaming both tests so their names say what they now cover. In the merged test `before` is assigned twice, so it has to become a plain int instead of const.

For reading, the tests call PumpRead with a count, or with a predicate and a timeout in the stalled-line test. The auto-send tests already call m_pty.ReadCount, and the auto-response fixture is dropping its own Answer wrapper around PumpRead, so I am moving to m_pty.ReadCount and m_pty.ReadUntil here as well. The stalled-line test only waited for "\x01\x02" to appear, so ReadUntil with that needle and the same 20000 timeout keeps its meaning. The later asserts still search the returned string for the first "\x01\x02" and check that only 0x55 filler comes before it. Whether PumpRead is still used anywhere else, and whether it can go away, needs a look across the other fixtures.

The arrow test runs over a table of steps, and right now a failure only shows the expected and actual period text. With many steps that look alike, that does not tell me which one broke. Streaming the index (`&step - steps`) into the EXPECT_EQ fixes that without restructuring the loop. This only works if `steps` is a plain array that `step` iterates over, which I should confirm where the table is declared.

The closed-port case gets one new assertion. While disconnected, the ticks still count and still echo "a5 b " each time, with the odd trailing digit echoed but not sent. I also want to pin that window->SkippedTicks() stays 0. Skipped ticks belong to the stalled-line behaviour, where a tick is counted but not echoed. A closed port is a different path, and the two should not mix. After Connect, two more 0xA5 bytes must arrive, which shows sending resumes.

Order matters now that the scenarios are chained. In the first test, the close has to come after the final ReadCount(3), so the restart's bytes are read before the window goes away. In the second, the file-block part has to run after reconnecting, and `before` has to be re-read from TickCount at that point. Otherwise the PumpUntil condition could already be true and the test would not show that the window is still ticking after the posted message.